Rendered ringtones come out exactly as the audio sits in the editor. They often start and stop abruptly, and one ringtone can be far louder or quieter than the next. Users want to choose, on the options page, a fade in, a fade out, the fade length in seconds, and "Even out loudness", and have every render honour those choices. The editor's own audio should stay untouched. The choices should be kept between sessions, and a control that no longer exists should count as not chosen.

RenderRingtone builds its RenderChoices at the moment of each render. It reads format, sample rate, bitrate text, channels and section straight from the registered RenderControls, and each read is guarded so a missing combo gives -1 or an empty bitrate text. RenderChoices is gaining a shaping member that carries fades and loudness. The options page is gaining checkboxes and a seconds spin box, and it registers them with a new setRenderShapingControls. This file has to store those controls and fill choices.shaping the same way it reads the combos. The point is that the render sees what the user sees at the moment of rendering, with no snapshot that could go stale.

I am holding the controls in RenderUi as QPointer, next to controls and progress. A destroyed options page then reads as null rather than a dangling pointer, which gives the "destroyed reads as not chosen" rule almost for free. A small chosenShaping helper turns the widgets into a RenderShaping. The fade seconds value applies to fade in only when its box is checked, and to fade out the same way. A missing spin box gives 0 seconds. evenLoudness is true only when its box exists and is checked. Calling setRenderShapingControls again replaces the earlier registration rather than adding to it.

Tests should cover several cases. A render with nothing registered should carry default shaping. Checked fades should carry the spin value, and unchecked ones should not. Destroying the page and then rendering should give no fades and no loudness. The peak ceiling is left to the render for each format, so it is not set here.